Today every client of an RTSPS connection has to use the single 30-byte master key that our DESCRIBE SDP hands out, with no master key identifier. Some clients send keys of their own in SETUP, sometimes with an MKI, and expect us to protect what we send them under that key and to check their SRTCP receiver reports under it, with the MKI in every packet. We cannot do that now, so those clients fail. The SRTP object should let each direction move to a client-supplied key and MKI partway through a connection, and stay interoperable with libsrtp2.

Right now SrtpSender derives two sets of session keys, rtp_ and rtcp_, from one master key in its constructor and never changes them. rtcp_ serves both directions, on the idea that the client derives the same keys from the same master key. protectRtp returns length plus kSrtpAuthTagSize. protectRtcp returns length plus kSrtcpTrailerSize. unprotectRtcp authenticates incoming reports under that same rtcp_. Nothing in the object knows about an MKI. The size constants live in this header.

A client that offers its own keying in SETUP breaks two assumptions. The outbound and inbound keys can differ, and packets may carry an MKI. So I will split the inbound SRTCP keys into their own receivedRtcp_. The constructor copies it from rtcp_, so both directions still start under the connection key. I will add sendUnder and receiveUnder, one per direction, each taking a master key and an MKI of up to kSrtpMaxMkiSize bytes. Adding directions separately is better than rebuilding the whole object, because the client may change only one side. Rebuilding would also throw away state that has to carry on. On the outbound side, sendUnder rederives rtp_ and rtcp_ and leaves sent_ and nextSrtcpIndex_ alone. A new key gives new key streams, so continuing the indexes is fine, and the client's receiver sees the sequence keep going. receiveUnder is different. It rederives only receivedRtcp_ and clears the replay windows, because indexes authenticated under the old key say nothing about the new one.

The MKI goes between the packet and its tag and is not fed to the HMAC, following RFC 3711. In protectRtp I copy sentMki_ after the authenticated bytes and write the digest behind it. protectRtcp does the same after the E flag and index word. Since the growth now varies, I will add overhead(), the MKI length plus the tag. The RTCP trailer becomes 4 plus overhead(). The capacity checks and the documented return lengths have to use these in place of the fixed constants. On the inbound side, unprotectRtcp has to find the MKI in front of the tag, compare it with receivedMki_, and authenticate under receivedRtcp_. A report without the expected MKI, or with the wrong one, is refused.

The edge cases are these. mkiLength 0 with a null pointer must not touch memory, so I copy only when the length is nonzero. A length beyond kSrtpMaxMkiSize gets clamped rather than overrunning the fixed arrays, though the SETUP parsing should probably refuse longer MKIs before they reach here. The destructor also has to zero receivedRtcp_.

Outside this file, the constants move into the shared RTP constants header. I add kSrtpMaxMkiSize, kSrtpMaxOverhead and kSrtcpMaxTrailer there, so code that sizes send buffers can reserve the worst case. I still need to look at every caller that currently sizes buffers with kSrtpAuthTagSize or kSrtcpTrailerSize, and switch each one to overhead() or the new maxima. A buffer sized for the old tag would make protectRtp return 0 once an MKI is in use. The SETUP handling that parses the client's key also still has to call the two new methods.

The interop tests against libsrtp2 should pin this down. The Peer helper needs to accept an optional MKI and use the _mki variants of protect and unprotect. One test should have a client key with an MKI in both directions: our RTP and RTCP must unprotect on the libsrtp2 side, and its SRTCP must unprotect on ours. I also want to check that the returned lengths grow by the MKI length, and that the existing no-MKI tests still pass unchanged. After receiveUnder, a report under the old key or without the MKI must fail. A report whose SRTCP index repeats one seen before the switch must be accepted, since the replay windows start fresh.